The schema migration code builds its SQL by pasting table and column names straight into statements. That includes the column lookup, which could take a bound value, and the rename and add-column statements, which cannot. Nothing checks the names in the migration step table, so a capital letter, a quote or a stray character in a step would only surface as a failed statement, or as a schema spelt differently from earlier releases, on some user's database. Bind values wherever SQLite allows, and have the build reject any step whose names are not plain lower-case identifiers. The add-column helper should become internal to the migrations.

Today the migrations file has its own `table_exists`, which formats the name into a `sqlite_master` query with `COLLATE NOCASE`. `column_names` formats the table into `PRAGMA table_info({})`. The three schema-changing helpers each carry an inline format string for `ALTER TABLE`, and `add_column_if_missing` sits outside the anonymous namespace, so it is callable from other files. Every name a step supplies reaches SQLite as raw text, and nothing checks what that text is.

The lookups are the easy part. SQLite exposes `pragma_table_info` as a table-valued function, so the table name can go in as a bound parameter, and `column_names` no longer formats anything. I want `table_exists` gone from this file in the same spirit. The table definitions header is the natural shared home for it, and `rename_legacy_table` still calls it, so I need to confirm that header provides a version with the same case-insensitive behaviour the old comment describes ("Products" counting as the products table). Otherwise legacy databases that spelt names differently would stop being detected.

The `ALTER TABLE` statements are the hard part, because SQLite binds values and never identifiers. Quoting each name would be one way out, but SQLite keeps the statement text in `sqlite_master`. Adding quotes would change how the stored schema reads compared with what every earlier release wrote, and I want the stored text to stay as it always was. So I keep writing the names in bare and instead make sure at compile time that they can only be plain. `is_plain_name` accepts lower-case ASCII letters, digits and underscores, not empty and not starting with a digit. `names_plain` applies it to the names a step writes into a statement: `a` and `b` for every step that is not `Sql`, plus `c` for `RenameColumn`. A `static_assert` over `kSteps` then makes a bad entry a build failure. `Sql` steps are skipped, since their text is the statement itself. The definition passed to `add_column_if_missing` is also the step's own SQL, and it cannot be an identifier anyway, so it is left unchecked. The comment on the format constants says so.

Edge cases: the check is deliberately stricter than SQLite. Upper case is refused even though SQLite would accept it unquoted, because I want stored spellings to be exactly what the steps say. I should make sure the renaming steps for legacy names don't rely on a capital in a `from` name. If one does, that step's names need handling before the assertion will pass, and the table lookup stays case-insensitive regardless. Hoisting the format strings into `kRenameTableSql`, `kRenameColumnSql` and `kAddColumnSql` keeps them next to the comment explaining why they are formatted, and `fmt::format` should accept a `constexpr std::string_view` as its format there. I'll verify that compiles under the project's fmt version, since compile-time format checking may want a literal.

Moving `add_column_if_missing` into the anonymous namespace means its declaration has to come out of the migrations header. Any caller outside this file has to be found and either routed through a step or given another path; that still needs a look. `<algorithm>` is needed for `std::ranges::all_of`.

For tests, I want the migrations run on a database where a renamed table or column is already present, to confirm they stay no-ops. I also want a check that the stored `CREATE` text after a rename or column add matches what the old code produced. Column discovery through the bound pragma should return the same names as before, including on a table whose name differs only in case. And `is_plain_name` should be exercised directly on an empty name, a leading digit, an upper-case letter, and a quote or space.